Animations misbehave in two ways today. Between two keyframes of the own (user-grammar) curve that use different grammars, the in-between frames try to blend their records, which has no meaning. Such frames should instead show the nearer keyframe's picture whole, the way frames already do between different curves. Second, the detail level of a keyframe made in a zoomed window whose detail follows its zoom is not carried through the in-between frames, nor kept when keyframes are fitted to a new animation size. As a result, zoom animations lose the extra detail, and growth animations can hide the levels they are meant to show.

Right now PictureBetween tweens the record, pen scale and so on whenever from.nCurve equals to.nCurve. Otherwise it takes the nearer keyframe's picture, choosing from when fE is below 0.5. For the own curve, two keyframes can share nCurve but carry different strGrammar text, and a blended record of two grammars describes nothing meaningful. So I extend the condition to require equal record.strGrammar as well. Keyframes with different grammars then fall into the existing nearer-keyframe branch. I expect TweenRecord to already keep a grammar whole; a test should confirm that it returns the nearer record's grammar. With the same grammar, the level should still tween, for example from 1 to 4 with level 3 at frame 5.

Detail level is the second problem. PictureBetween copies nDetailLevel from whichever keyframe is nearer, so a zoom from the whole snowflake into a deep framing jumps in detail. The fix: when both keyframes show detail that follows their framing (DetailFollowsFraming, which also holds for a picture that is not zoomed), set each frame's detail with FollowedDetail of the interpolated picture. Otherwise set it to 0, so frames draw at their records' levels. That matters for growths, and Growth must clear the first keyframe's detail to 0 so it does not carry a zoomed picture's detail.

FitKeyframes rescales the framing to the animation size. A detail level that followed the old framing would be stale after that. So I test DetailFollowsFraming before rescaling and recompute FollowedDetail afterwards. Tests should check three things: a zoom whose keyframes follow their detail deepens across the frames; a keyframe drawn zoomed but at its record's level keeps the frames at record level; and every own-curve frame's recipe redraws it identically.